A couple of the Glide device tests are harder to read than the checks they make. One counts drawn and mismatched pixels by hand in a loop. Another checks a written region's width and height as two separate expectations with the same "at x,y" message repeated. A third declares a one-off struct only to list four off-screen points. I'd like these tests to read more compactly while checking exactly the same things, with the same thresholds and the same failure context, so the intent of each assertion is clearer.

In VerticesFarOffScreenAndBehindTheCameraDrawAsGiven, one loop over all 640 * 480 pixels does two jobs. It counts `differ`, where viaGlide differs from `ScPixels(card, SC_BACK)`, and `drawn`, where viaGlide is non-zero. The test then requires drawn above 40000 and differ at most drawn / 1000. Those are two separate ideas folded into one loop. "Drawn" is just the pixel count minus the zeros, so `std::count` over viaGlide says it directly. The mismatch count is really a pixel comparison. I want a `Compare` over the two buffers that reports a `.count` of differing pixels. I still need to confirm such a helper exists in this test setup with that shape; if not, I add it, since other pixel tests could probably use it too. The thresholds and the "texels rounded differently at most" message stay as they are.

In ImagesAndDepthReadsClipToTheScreen, each case checks `w->a[4]` against `c.cols` and `w->a[5]` against `c.rows` in separate EXPECT_EQs, each with the "at x,y" message. It also stores `first` in a local used only once. Comparing `std::tie(w->a[4], w->a[5])` with `std::tie(c.cols, c.rows)` puts the region size in one assertion. On failure gtest prints both tuples, so nothing about the output is lost. The types of `a[]` and the case fields have to be comparable element by element; they already were for the separate EXPECT_EQs, so tuple equality should compile. I inline the `Px(...)` read into its expectation and shorten the message to the coordinates, which is all the context it gave.

The off-screen depth reads use an anonymous struct array of four points. A range-for over an initializer list whose first element is `std::pair{0, 480}` deduces `std::pair<int, int>` for the whole list. Structured bindings then give `x` and `y` directly. The four points {0, 480}, {-1, 0}, {640, 0} and {0, -1} stay the same. So do the expected 0.0f and the check that the `grLfbReadRegion` count does not change.

The edge cases are mostly about keeping behaviour identical. `std::count` compares each element to the int 0, which works for any integer pixel type. The bounds check in the depth loop needs every list element to convert to `std::pair<int, int>`, and the negative literals do. I need `<algorithm>` for `std::count` and `<tuple>` for `std::tie`; `<utility>` is already there for `std::pair`.

No new behaviour is being tested. The check that matters is that these tests still pass, and that each would still fail on the same regressions: too few pixels drawn, too many pixels differing, wrong clipped width or height, a wrong first pixel, or an extra read for an off-screen point.